The check report escapes listed names in the same way whatever terminal it is read on. It should escape them for the terminal's character set. Otherwise a Latin-1 name comes out escaped on an 8-bit terminal. Worse, a UTF-8 letter such as U+00DB (C3 9B) reaches that terminal with a 9B byte, which an 8-bit terminal takes as a CSI control.

Right now CheckedName takes only the name. It escapes whatever the control test counts as a control character, and it has no idea what the terminal in front of the reader understands. That one fixed rule can be wrong either way. A UTF-8 letter like C3 9B is left as it is, and an 8-bit terminal then reads its second byte as CSI. A Latin-1 letter like 0xE9 is escaped even though the 8-bit set uses it as a letter. The other files will give CheckedName, ShownName, ProgressLine and StdioReport a platform::Charset. LocaleCharset will read the charset from the locale's CODESET, so CheckOptions needs a charset field, defaulting to Utf8, that tells the check which set to escape names for.

I'm putting the charset in the options and not having the check ask the locale itself. That keeps the check testable with both sets, and the caller's code that builds CheckOptions still needs a look to pass it through. The tests should pin down a few things. Names with C3 9B and 0xE9 should be escaped the opposite way under each set. Names such as "caf\xC3\xA9", the tab case and the NUL case should read the same under both sets. A lone 9B should be escaped under both.